The sources are not consistently formatted. Long calls and initializer lists are wrapped in different styles from file to file, some lines run past the column limit, and some include blocks are out of order. The codebase should match the project's formatter output so that style noise stays out of real reviews. This file has one case in the parity combo box setup.

In the `frmAddUser` constructor, the parity combo box gets its five choices (N, E, O, M, S) through one `addItems` call. The braced list is broken after the fourth item, with "S" continued on the next line and aligned under the first item. That is a manual wrap. The formatter would instead break right after the opening parenthesis and keep the whole initializer list together on one indented line. The same pattern turns up elsewhere: calls wrapped after the open paren, chained member calls pulled onto one line, and includes sorted. So the job is really a formatting pass over the whole project, not a fix to this one file.

Only layout changes here. The items, their order and the `setCurrentText` fallback for `u.Parity` stay the same, so behaviour is unchanged. No new test is needed. The existing build and tests only have to keep passing, and running the formatter in check mode should report nothing.